In English, the message box's OK and Cancel buttons don't fit their labels: text gets clipped. In OK-only mode, OK is pushed into Cancel's spot, while the other mode leaves both where the form put them. Buttons should size to their translated text and sit right-aligned in the bottom band in both modes.

Today setButtonKind handles OkOnly by hiding pButtonCancel and moving pButtonOk to Cancel's position. Otherwise it shows Cancel and leaves both buttons where the form placed them. Neither button is resized, so English labels that need more width than the fixed size get clipped. I want one layout path for both kinds. I'll set Cancel's visibility from the kind, then walk Cancel and OK from the right edge (width() minus 24). Each visible button gets a width of the larger of 60 px and its text advance plus 16. It is placed at y 124 with height 30, and the next one sits 18 px further left. That keeps the current rightmost-slot behaviour for OK-only without a special case.

Before measuring, I need ensurePolished(), because the font comes from the style sheet, and fontMetrics() would otherwise report the default font. This needs std::max from <algorithm>. A test should check that Chinese labels keep the 60 px minimum, that a long English label widens its button without overlap, and that OK-only puts OK at the right edge.